The drop-zone benchmarks each build the same rendering setup by hand: the resource manager, the loaded config, the application, the Ogre engine, the graphics manager and the zone loader. They should share one setup that loads zones the way the program does, so the copies cannot drift apart.

Today each benchmark's Run function builds five things in order on the stack. It makes a sds::CResourceMgr, loads the "sds" node from kConfig, builds CBenchApplication and COgreBenchEngine from that node, builds wrappers::COgreGfxMgr over the engine's window and level with the application, and then calls wrappers::UseOgreZoneLoader. At least two benchmarks repeat this word for word. The order matters: the resource manager must exist first, and the graphics manager borrows the engine and the application. A helper function cannot return these parts, because they refer to one another. So I am putting them in one struct in the shared bench header. The members are declared in the order they need to be built, since member order is what sets construction order. The constructor registers the zone loader.

Each Run then keeps a reference named graphics, so the rest of its body does not change. The header now needs the includes for the resource manager, the XML file code, the Ogre graphics manager, the zone loader and the bench engine. Its top comment should also mention the rendering engine and the zone loader. If any other benchmark builds the same setup, it can switch over too.

To test this, each benchmark should still start up and load its zone. The graphics object must outlive everything that uses it. Teardown should run in reverse order, graphics before engine, just as it does with the stack variables now.